The lone-rune writer works out its own output length from the byte values it is given, so each call's end pointer has to wait on loading and comparing those bytes. Chained calls in the writer loop serialize on that. The writer should return an end that follows from its two masks alone, and its callers, including the cross-level kernel check, must pass masks that keep to that contract.

Today the writer takes a `lone` mask and decides per byte whether to double it. A marked 00 becomes C0 80, a marked 80–FF becomes C2 80, and a marked 01–7F stays one byte. In the AVX2 version, `twice` therefore comes from a movemask of compares against the data, and the scalar table gives marked plain bytes a count of 1. I am moving that decision to the caller. The mask now means "write this byte as two", so the end is o plus n, minus dropped bytes, plus doubled ones, and the scalar table can give every doubled entry a count of 2.

In `kernel_finds` the mask is `r.starts` ORed with hashed bits, so it marks plain bytes too. I clear bit i for every byte 01–7F among the first n. I read the bytes directly rather than masking with `r.plain`, as the benchmark does, because I would have to check that `plain` means exactly that range. Bits past n do no harm, because the scalar writer stops at n and the AVX2 one masks by the byte count. A byte marked both doubled and dropped must still be dropped: the scalar table maps both bits to count 0, and AVX2 ANDs `twice` with `written`. The harness should cover 00, 7F, 80 and FF under every mix of masks. It should check that all levels agree and that the returned end matches the mask arithmetic.